The HR module reaches only the company database today, though HR work also needs the technical database. The HR module, and the HR package built for the payout error report, should get the technical connection as well. The tests must keep compiling and running against the test company.

Right now TModulKadry is built from a parent, a mode, the company's Polaczenie and the user. The static WydajPaczkeKadrowa takes a relation mode, an opening level, the target package and the same company connection. Neither has any way to reach the technical database, so any HR data kept there cannot be read when HR opens. I am adding a technical connection next to the company one in both entry points, rather than having the module look it up from a global. That keeps the dependency explicit and lets tests supply their own.

TLisBledyWyplat::Wykonaj builds the HR package, so it needs the connection as a parameter and passes it on. Its callers probably still need a look. Every test that constructs TModulKadry or calls WydajPaczkeKadrowa should pass BazaTechnTestu(). The payout-error test should still flag the duplicated 777 payments once HR comes from both connections.